The Win32 per-window class, WebviewHost, has grown into one class that does everything: the window procedure, the web view's events, engine start and restart after the browser process is lost, and main-frame load bookkeeping. That makes it hard to read and change. Split engine lifecycle and load tracking out so the window class covers just the program's main window. The platform code that owns the windows has to keep working with the result.

Right now Win32Platform keeps a map of shared_ptr<WebviewHost>. It builds each one in build_web_view_window through WebviewHost::create with a Context. find() returns a WebviewHost*, and restart_engine calls restart_engine_after_loss(). On the window side, the engine's start and restart, the shared environment handoff and network-failure classification move into EngineLifecycle and MainFrameLoads. What is left is the main window itself, so the class becomes MainWindow in main_window.h. It derives from EngineLifecycle::Window, and the restart entry point becomes restart_after_lost_browser_process(). In this file that means renaming the type in create, in the Context aggregate and in find's return type, and calling the new restart name.

I keep the Context fields in the same order: config, icon, the destroy callback, the user data folder, &environment_, and the icon resource. That way the aggregate initialisation still lines up. I could have kept a WebviewHost alias, but the name no longer fits the class, so I rename everywhere. The header also needs its include and member types updated. Tests should show that window building, the abandon path with discard(), lookup of unknown ids, and restarting after a lost browser process all behave as before.